The shared test helper that builds the expected verbose configuration banner is called `Config`. That name reads like a configuration type or object rather than a function that returns expected output text. It is easy to mix up with the program's own notion of configuration, and in some cases it could clash with it.

I want the helper to have a name that says it produces the expected display lines. Every test that uses it, in the reader tests and the command-line tests, should be updated to match. The expected output and the test behaviour must stay exactly the same.

Today a header-level inline function `Config(dir, dbg, vrb, bin, in = "tst.ztm", out = "")` builds the verbose configuration display. It calls `Lines` on the banner ("ZtmScn v6 (2026-10-06): ZTM file reader.", "config", the `prg`, `ver`, `ext` and `dbg` entries, and so on) and uses a local `cut` lambda to trim any line longer than 128 characters. Almost every expected-output lambda starts with it: the parameterised reader cases, the wildcard and long-name cases, the Windows and POSIX case lists, `OpnCountsAcrossFilesInScanOrder`, the `Walk` factory, and the command-line cases such as `Verbose`, `LoneDashIsAName` and `LongNameCut`.

The problem is only the name. A bare `Config` in test code reads like a configuration type or an accessor for one, not like "the text I expect on stdout". The program under test probably has its own configuration concept. Keeping a free function with that generic name in a widely included test header invites confusion for readers, and possibly a name collision as the tests grow. A name ending in "Lines" fits the sibling helper `Lines`. It also makes clear at each call site that the result is concatenated with `Open`, `Close`, `Done` and `kTicks` into expected output.

The code suggests other options. I could wrap the helpers in a namespace, or qualify the call sites. Both leave the vague name in place and add noise to dozens of lambdas. A plain rename touches each call once and changes no behaviour. The signature stays identical, including both default arguments, so calls like `ConfigLines(d, true, true, false)` with no file name still pick up "tst.ztm". Calls like the two-name `TwoNamesThenVerbose` case still pass `out`.

The name is five characters longer, and that affects formatting. In `Walk`, the lambda body already runs close to the column limit, so the longer call pushes the formatter to re-wrap the whole `TRdrCase{...}` initializer. The return expression with `kTicks` then fits on one line. This is layout only: the order of `fault` relative to the payload `Dbg` lines still depends on whether `fmt` is 3, 7 or 8, exactly as before. A few other call sites get longer but stay under the limit, so only their first line changes.

The rename has to reach every use in every test file at once, or the build breaks on whichever file still says `Config(`. That covers this reader test file, the command-line test file and the header itself. Other test sources probably include the same header too. Before finishing I need to search the whole test tree for remaining `Config(` calls. I also need to check that no unrelated symbol named `ConfigLines` exists that the new name could now shadow.

No new test is needed, because the expected strings are byte-for-byte what they were. What pins this down is the existing suites compiling and passing unchanged. The verbose banner cases are the key ones: the 128-character cut in `LongNameCut` and the wildcard case that truncates the `Open` message. The per-file opn ordering test also counts, since it builds its expectation incrementally from the helper's output. If any of those diverge, the rename changed something it should not have.